The simulator answers price updates with the current time, but it never records that time on the item. A later read of the item therefore shows a stale "modified" value. Each price change should leave its own modified time on the item. That time must differ from the time of any earlier change, so a client can tell the two changes apart.

Right now PriceUpdate::itemPrice sets item->price and puts XmlAnswer::now() into the response as "modified". That value is never stored on the item. skuPrice updates the item's skus and price and doesn't touch modified at all. Anything that later reports the item still shows the old timestamp. Also, now() has only whole-second resolution, so two changes within one second look identical to a client that compares "modified". Tests with accelerated time hit that case constantly.

The other update paths (quantity, listing, item update, SKU quantities) are moving to XmlAnswer::changeTime(), which always advances at least one second past the previous change. I'll follow the same pattern here. In itemPrice I stamp item->modified with changeTime() and echo that stored value in the response, rather than calling now() a second time. In skuPrice I set item->modified the same way. A test should do two price updates in quick succession and check that the item's modified values differ. For itemPrice it should also check that the response matches the stored value.